The custom buttons in the game window can't be reached from the keyboard. They never take focus, so a player who uses only the keyboard cannot press them. They should be reachable with Tab, show visibly when they have focus, and respond to Space, Return and Enter. Clicking one with the mouse should still leave the focus where it was.

CustomButton is a QAbstractButton drawn entirely in paintEvent. Its constructor sets Qt::NoFocus, which the header comment presents as deliberate: clicking leaves the focus, and the R key, where they were. Keyboard play is being added elsewhere in the window, with a cursor on the board and Space to act. That leaves these buttons as the one part of the window a keyboard user cannot reach. I will switch the policy to Qt::TabFocus rather than StrongFocus, because TabFocus still refuses focus from a click, so the R-key behaviour is kept. Because the button paints itself, no focus indication appears automatically. When hasFocus() is true I will draw a rounded frame in the palette's Highlight colour. It sits inset past the border so it doesn't cover the border.

QAbstractButton already handles Space. I will override keyPressEvent so that Return and Enter call click(), and pass every other key on to the base class. I also need to update the header comment, which currently says the button never takes focus. Tests should check three things. Tab gives the button focus and a mouse click does not. Space, Return and Enter each emit clicked exactly once. Other keys still reach the base handling.